When the program shows its texts in English, the reasons it passes on from the system, such as strerror or libzip errors, can still come out in the user's own language. A single message then mixes two languages. Whenever our own texts are English, the system's reasons should be English too.

openCatalogue looks up the catalogue header through dgettext(kDomain, ""). It sets chinese only when that header is non-null and non-empty, and chineseMessages() reports the result. If there is no Chinese catalogue, either because the user is not Chinese or because the installed files cannot be read, all of our text falls back to English. The process locale is left alone, though. strerror and libzip take their wording from LC_MESSAGES, so a German user, say, would get an English sentence with a German reason in the middle.

The fix I want is to reset LC_MESSAGES to "C" in that same branch, which means including <clocale>. I do it only for LC_MESSAGES, not LC_ALL, so character handling and the other categories stay as they are. Chinese users keep their locale, since their system reasons match our Chinese text. This assumes the setlocale(LC_ALL, "") call happens before openCatalogue; that still needs checking. A test should run under a non-Chinese locale and check that a file error gives a purely English reason.